Feeds are large, and the parsed tree holds a separate text node for nearly every element, which roughly doubles the node count. We want the parser to keep an element's leading text inside the element itself, to save memory and time. Everything that reads or writes the tree must still behave exactly as before: nesting-depth limits, indentation decisions, raw re-serialization, text extraction, and markup capture must see that text just as they saw the old text node.

Right now the parse options do not embed pcdata, so every piece of character data is its own node_pcdata child. NestsDeeperThan counts a level for each child node it descends into. IsLayout and IsIndentable look only at children. AppendRaw writes a childless element as " />". Once I switch on parse_embed_pcdata, an element whose only content is text has no children at all. Its text moves into element.value(). Every one of these functions would then miss it. An element holding just text would be written back as an empty tag, which is data loss.

So I put the check in each walker rather than trying to undo embedding afterward. Inserting text nodes again would throw away the saving. In NestsDeeperThan, embedded text counts as one level below the element, as a text node would. So when depth + 1 > limit the function returns true, and the limit means the same thing as before. I split the whitespace scan out of IsLayout into IsLayoutText, so IsIndentable can reject an element whose embedded text is not layout. In AppendRaw, the self-closing form is used only when there are no children and no embedded text. The escaped embedded text goes right after '>', ahead of the children, because pugixml embeds only the text an element begins with.

The other readers also need the embedded text first: ElementText, ContentMarkup, HoldsText, and SkipListMarkup, which prints it through a scratch pcdata node so the escaping matches. Tests should cover round-tripping a text-only element and an element with text followed by a child. They should also cover the depth limit at exactly limit and limit+1 with a text leaf, and indentation when the leading text is blank with a newline versus non-blank.